Every benchmark executable repeats the same startup: it builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. Some also force the offscreen Qt platform and some do not. Each one also times its work by hand with std::chrono steady_clock arithmetic. The copies have already drifted, so a benchmark may need a display depending on which file it lives in. I want one shared startup and one shared way to measure elapsed seconds across the benchmarks, including this login-upload and store benchmark. The counters it reports must not change.

In this file, main constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike some sibling benchmarks, it never sets QT_QPA_PLATFORM. The upload and store benchmarks time their sections by taking std::chrono::steady_clock::now() and converting the difference with duration<double>. That spelling appears six times here and in the other benchmark files as well. The duplication is the cause of the inconsistency: the firmware benchmark sets offscreen only when the variable is empty, the explorer one sets it always, and this one leaves it alone.

I'm moving the startup into a shared template, bench::RunBenchmarks<QApplication>(argc, argv), in support/BenchmarkMain.h. It is a template over the application type so that a benchmark which needs only a core application can use the same entry point. It takes an optional callback that runs once the application exists, because the firmware benchmark sets its organisation and application names there. That caller needs no display of its own, so the helper probably owns the offscreen default, and I'll confirm it keeps the "only if unset" behaviour. Timing goes into support/Stopwatch.h as bench::Clock plus bench::SecondsSince(start). That is simpler than a stopwatch object, because some callers keep a time_point in a lambda-captured variable, such as okAt and scdStart.

bench::Clock has to stay a steady, monotonic clock, and SecondsSince has to return seconds as a double. Otherwise upload records per second and store_ms_per_report change meaning. In BM_LoginUploadRecordsPerSecond the start time must still be taken after state.ResumeTiming(), and it must be added to seconds before the error check, as it is now. The <chrono> include goes away here, since nothing else in the file uses it directly. Other benchmarks need the same conversion, and the sqlite one also needs a shared exec helper in place of its private sqlite3_exec wrapper. Its main did extra work after Initialize, so that still needs a look.

To test this, I'll run the benchmark binary headless and check that it exits 0 and still reports the same benchmark names and counters. I'll also check that SecondsSince on a start point taken just before a known sleep returns a value at least that long, in seconds.